The comment above the single-thread limit on Qt's global thread pool in RunProgram says the pool serves only the waterfall's smooth scaling and saves about 20 wake-ups a second. Now that the canvas draws that picture differently, this is wrong. It should say why the limit stays.

Right now RunProgram caps QThreadPool::globalInstance() at one thread when it creates the GuardedApplication. The comment gives the reason: Qt's pool is used only to split the smooth scaling of the waterfall picture into segments, so one worker saves wake-ups. The canvas is changing. TCanvas::StretchPixels will draw a smooth stretch on the raster engine in bands of fewer rows than the roughly 96 at which Qt hands a blend to its pool. So the waterfall normally stops reaching the pool, and the comment's premise and its wake-up figure no longer hold.

I'll keep setMaxThreadCount(1). Qt may still split other larger image work into parts, and one worker taking those in turn still beats several waking. So only the comment changes. It should say the pool is for larger image work in general, note that the canvas's waterfall bands stay below the split, and drop the numbers I can't back up. Nothing else in this function changes. The canvas test, where banded drawing matches a single drawing under the clip, covers the behaviour. This comment needs no test.